The month-code tests open the 年度データ window (NewSyoki_frm) in the same way three times. Each time they type 2006 into both year boxes, and two of the tests also press the display button. That copied setup is easy to let drift: if one copy changes the years or the steps, the tests quietly stop checking the same state. The setup should be written once in the fixture and stay the same in every test, while each test still chooses whether the grid is listed.

Right now three tests in the MonthCodes fixture build the year-data window themselves. CalendarWindowsAndTheYearDataGridReadACodeAlike and AMonthLeftByAKeyIsWrittenAndStored each call open<NewSyoki_frm>(), set ebox(0) and ebox(1) to "2006", and click cmdDisp before asserting that List has two rows. EveryMonthCellReadsACodeByOneRule does the same but does not click cmdDisp, so its grid is not listed. The only difference among the copies is that single click, so a helper on the fixture that takes a bool deciding whether to press cmdDisp covers all three callers.

I keep the helper small and put it beside the existing fixture members. It returns the unique_ptr that open<F>() hands back, so ownership and lifetime work as they do now. I pass a plain bool rather than writing two helpers, since both paths share the year-typing steps. I leave the row-count assertions in the tests and do not fold them into the helper. The ASSERT_EQ macros need to sit in the test body so they can abort the test, and the unlisted case must not assert anything about rows. The open<F>() template itself is probably being turned into a call to a shared OpenShownForm<F>() in other fixtures. This fixture's open stays as it is, and the helper only relies on it returning a shown and initialised form.

No behaviour should change. Each test must reach the same form state as before: both years at 2006, listed or not to match the old code. The kApril and kMarch column constants and the assertions that follow stay untouched. The existing tests passing unchanged is the check. I still want to confirm that the unlisted test really relies on the grid not being filled, which is why the helper keeps the click optional.